The code-generator fragment tests keep their own private copies of the same helpers: NaN and infinity constants, a bit view of a double, a NaN-tolerant bitwise comparison, the data-function type, the builder for such a function, the standard value list and the interpreter reference wrappers. The shared fragment test and the PowerPC-only one each define them, so the copies can drift. Each helper should be defined once and used by both suites. The tests should behave exactly as before, fit the column limit, and point to the documented allowed backend differences they rely on.

Right now the cross-backend Fragment suite begins by defining its own toolkit. It has nan_ and inf_, bits() over std::bit_cast, and same(), which treats all NaNs as equal and otherwise compares bit for bit. It also has the data_fn alias, make_data_fn<G>, which wraps a body in entry/alloc_int/int_arg_in/free_int/exit with the data pointer in ireg::data, the ten-entry values array, and interpreted2/interpreted_v, which build a node from two cnode constants and evaluate it. The PowerPC min/max test repeats nan_, inf_, bits, data_fn, the same ten values and interpreted_v word for word. That is duplication, and nothing stops one copy from being edited without the other.

The generated-node tests are already moving to a support header for the generic floating-point pieces (test::qnan, test::inf, test::same, test::show, test::bits, test::all_flags). The fragment-specific parts do not belong there: make_data_fn needs the code generator's ireg, and interpreted2/interpreted_v need the engine's node types. So I plan a small header next to the fragment tests, tests/engine/gen/fragment.h, with a fragment namespace. Both fragment test files include it and say using namespace fragment. I could push everything into the general support header instead, but that would pull engine and codegen dependencies into code the interpreter tests also include. The generic pieces probably come into the fragment namespace from the support header, so qnan and inf are spelled the same everywhere. That is why nan_ becomes qnan and inf_ becomes inf at each use in this file: the CompoundExpression operand loop, the Conversions rows, the NestedConditionals rows and the FaultingConstants check.

Some things need care. The generated-node tests keep their own twelve-entry values list, with 0.5 and 2.0, so the shared values should be the ten-entry list these two files already agree on. That list must not become the longer one, or the PowerPC register-arrangement loops change what they cover. Because the header is included by more than one file, its non-template functions and constants have to be inline or constexpr to avoid duplicate definitions at link time. I also need to check that with both using namespace tolvane and using namespace fragment active, names like inf, values or same do not become ambiguous with anything tolvane exports. The PowerPC test uses bits() for an exact comparison, not same(), and that must stay so.

While editing I will rewrap the lines that run past the column limit: the EXPECT_TRUE and EXPECT_EQ messages, the pointer high constant, the IndexExpressions row lambdas and the IndexFallsBackToDoubleConversion check. This is layout only, with no change in what is computed or printed.

The header comment on nan_outer/nan_inner should name the allowed difference it relies on, "NaN condition" in engine/gen/codegen.h. That matches how the node tests now cite "quiet flags". That way a reader can trace each per-backend deviation to the place where it is permitted.

There is no new behaviour to test. The check is that both fragment suites and the PowerPC suite build against the shared header and give the same results as before on each backend: the NaN rows in NestedConditionals still expect TypeParam::nan_outer and nan_inner, and min/max still match interpreted_v bit for bit in every register arrangement. Before I finish, I should search for any other test file that still defines nan_, inf_ or make_data_fn locally.